The Time Stability Measures window shows the deviation curves and nothing more. The figures take the PPS TI readings one after another, so gaps in the record and spells when the receiver was out of lock are treated as good data. Nothing says how many readings, holes or segments the numbers rest on. There is also no way to see TDEV, TIE rms and MTIE against the ITU-T masks (PRC, PRTC-A, PRTC-B, EEC1) with a pass/fail verdict, and no option to leave out the settling time after lock returns. The window should offer all of this. It should also make clear that the check is self-referenced and that the readings are 10 s averages.

Right now TStatForm keeps a pointer to the PPS TI series and runs the estimators over it in order. Each computation fills a single graph, m_filling, with its error bars on the one QCustomPlot, and a progress bar sits in a status bar that stays hidden. The form knows nothing of the receiver's state history and nothing of time stamps. A minute-long hole or an unlocked stretch therefore goes straight into the Allan-type terms. This is the flaw to fix first, before anything is drawn against masks. A mask verdict built on a record with unlocked stretches in it would mislead.

The command-line tool already has, or is gaining, the logic I need, in stability/Record.h and stability/Masks.h. Readings go onto tau0 slots by time stamp, empty slots become holes, and the record is cut into segments at long runs of holes and at every spell out of lock. A term only counts where all its slots hold readings of one segment. I reuse that in the form rather than writing a second slotting in the GUI. This way the window and `kavrel-tool stability` agree point for point. For the GUI I take the state history through a callback, StateHistory, and read it at each request. The status log grows while the session runs, so a snapshot taken at construction would go stale. With no callback set, the record has no cuts by state. The "Skip After Lock" seconds are held in the form, default 0, and exposed with an action so the main window can wire and persist it. SkipAfterLock1Click will probably prompt for the number, which is why the .cpp pulls in QInputDialog.

For display I add a second QCustomPlot under the deviation chart, the time-error chart. It shares the tau axis, has its own log-log binder, and its left axis is in seconds. TDEV moves there entirely. TIE rms and MTIE get a copy there while they stay on the deviation chart. So m_filling becomes null for TDEV, and m_fillingTe carries the time-error copy. A "Masks" menu holds one checkable action per mask, kept in a hash by name so tests can reach them through MaskAction. UpdateMasks redraws the limit graphs after the measure graphs and rebuilds the verdict lines. The verdict label sits above the chart and opens with the self-referenced note. ScaleTimeErrorAxes refits the chart when curves or masks change.

The status bar can no longer be hidden as a whole, because it now always carries the record summary label. Only the progress bar hides between runs. The summary has to be stored with a validity flag. Before the first computation there is nothing honest to say, and RecordSummaryText must not report zeros as if they were real. The averages note goes below the time-error chart. TipTextAt shows the same note when the pointer is over the deviation chart's legend and otherwise falls back to MarkTipTextAt.

There are edge cases. With no mask checked, there are no verdict lines and the label hides. A mask whose tau range misses every computed point has no verdict to give, and I must not report a pass in that case. A record cut so finely that a measure has no terms must leave the curve empty rather than stop the run. A cancelled computation must not leave a half-filled copy on the time-error chart.

The test helper ExpectChartShows has to change with this. The deviation chart now holds everything except TDEV. The time-error chart holds TIE rms, MTIE and TDEV first, then mask graphs after them. Tests should also pin down that a hole in the time stamps becomes a hole and not a neighbour, and that an unlocked spell in the history splits the segments. They should check that the summary text matches what the CLI prints on stderr for the same files, and that toggling a mask adds exactly one graph and its verdict line.